Level files currently accept balls anywhere, even outside the level or inside rock. Such a ball falls for ever or sticks in the wall, and the loader says nothing about it. Door, stair and time-machine orientations outside 0 to 3 are taken as written, so a block's model and its physics bodies can end up facing different ways. Unknown door kinds and stair conditions are also accepted silently. The loader should place a ball only into a cell that is open somewhere in the file. It should turn any orientation like its remainder of four and use 0 for an unknown kind or condition. Every refusal or correction should be warned with its line number and, where a value is corrected, the value used.

Today `readTagLines` hands the sink to `registry.place` for every line, so an item reaches the sink as soon as its line is read. The existing test even notes that items are never checked against the grid: a `ball 7 7 7` in a three-cube level is accepted and comes out first. Checking against the grid at that moment would not help. A ball may name a cell whose `air` line comes later in the file, so a check at parse time would reject a perfectly good ball. That is why the ball on line 5 must survive even though `air 1 1 1` only follows on line 7.

So I want the registry to collect items while blocks fill the grid, without touching the sink. After all tag lines are read, `placeItems` checks each one against the finished grid, and only then does `parse` call `buildCells`. Items keep the file order and still reach the sink before any cell, which matches what the old test relied on. Because the warning is written after parsing has moved past the item's line, the current token line number is wrong at that point. A `warningLine` that prefers the stored item line fixes this, so the messages read "in line 6 lies outside the level" and "in line 8 lies in rock". A door cell counts as open: `ball 1 0 1` after `door 1 0 1` is kept. A second ball in an already used cell is also kept. The level checker's own finding about balls needing an open cell without door or stair stays for the door case. Its rock case now becomes the loader warning, and those warnings come after the block warnings in its report.

For orientation, the model transform and the body transforms must agree. The cleanest rule is a non-negative remainder of four: 4 becomes 0, 7 becomes 3, -1 becomes 3, -6 becomes 2, and -4 becomes 0. I would rather normalise once while parsing than make each transform handle wrapping. When the stored value differs from the written one, a warning names both. Unknown door kinds and stair conditions fall back to 0 with a similar warning. From the expected lines, door kind 2 and stair condition 4 are accepted, while door kind 5 and -1 and stair condition 9 are not. I still need to check the real valid ranges in the block classes.

On number errors, the first bad token on a line is the one reported. A test should lock that in for doors, stairs and balls, since reading the arguments in a different order could change which token is named.

The tests should pin down several things. They should check the exact warning text and line for outside and in-rock balls, and that kept balls come first in file order. They should check corrected orientations, kinds and conditions, with the values that reach the sink. For turning, a test builds a door, a plank stair, a wedge stair with rubble and a time machine at each out-of-range orientation. It then compares each block's drawing matrix and its bodies' world transforms with those built at the remainder, within a small tolerance. Those bodies go through the shared collision-shape library, so the test should destroy that instance afterwards. Elsewhere, the level checker's expectations and the start-up bad-input cases need a ball-in-rock entry that plays on with the warning.